Menu labels in the main window have no keyboard access keys, so the menus can't be driven with Alt plus a letter. Every item in the bar and in the File, Settings and Help menus should get one access key, unique within its menu, in both languages.

The current test asserts that no menu label contains an ampersand. That rules out access keys, which keyboard users need. It also sits oddly beside the Help expectation, which already checks for "&About" and its Chinese form with "(&A)". The code that builds the menus probably needs its strings updated for every item in the top bar, File, Settings and Help, in English and Chinese. I want the test to stop forbidding mnemonics and require them.

For each menu I walk the entries and skip the one with empty text, which is the separator. Every other label must contain an ampersand, and the assertion fails fast if one is missing. It must contain no second ampersand, which also rules out a literal "&&". The character after the ampersand must not repeat an access key already used in the same menu. That catches two items competing for one letter.

The comparison is on the raw character, so it is case-sensitive. The strings should use consistent case so that duplicates are caught. Printing the label through testsupport::Utf8 makes failures readable for the Chinese strings.